A one-bit IIO channel, such as a comparator whose scan type is "le:u1/8", should open like any other channel. Its span should run from zero up to its one non-zero count times the scale. Readings are checked against this span, so a wrong or missing span breaks them.

The span an IIO control reports comes from the scan element type: its sign, its bit width and the scale. Readings are then checked against that span. Wider channels are covered, for example a signed count of 32767 with scale 0.125 reads as 4.095875. A width of one bit sits at the edge of that arithmetic. An unsigned channel of width one has only two counts, 0 and 1. Any computation that assumes several bits, or that handles the sign bit before the magnitude, probably either refuses the type or gives an empty or wrong range. I'll check the type parsing and the span computation for that case rather than special-casing comparators.

The test should pin down the exact result. I'll add a device6 with in_voltage0_raw "1", scale "0.125" and type "le:u1/8". open("iio") must succeed. found().span must equal {0.0f, 0.000125f}, meaning count 1 times 0.125 mV, given in volts. That also fixes the convention that the top of an unsigned span is the highest count, not the number of counts.